When I switch back to the quick tax calculator after doing a tax lookup in another calculator, it ignores that new lookup. It recalculates from the stale income still showing in its own field. Reactivating the window should show results and inputs based on the latest shared state.

Right now both `event` (on `QEvent::WindowActivate`) and `eventFilter` (when the parent `QMdiSubWindow` frame is activated) call `calculate()`. That function starts with `commitFocusedField()`. Probably that writes the focused widget's text back into `m_context.state.quickTax`. The income field still holds whatever was typed before the user left, so activation overwrites the fresh lookup value with the old one before `calculateQuickTax` runs. I'll split off a `recalculate()` that skips the commit. It computes `m_results` from `m_context.state.quickTax` and `m_context.state.taxLookup`, then calls `form().showInputs()` and `form().showResults()`. `calculate()` keeps the commit and then delegates, so an explicit calculation still picks up the user's edit.

The trade-off is that an edit left uncommitted in the focused field is probably replaced by `showInputs()` on activation. That seems right, because a lookup made elsewhere since the last activation should win. A test should set the shared state as if another calculator looked up a value, then activate the window or its frame. It should check that the results and the income field reflect that lookup, and that an explicit calculate still commits typed input.